When an upgrade (NEWUPGRADE, or APPENDPACKAGE, which upgrades the same way) cannot bring a course's own table up to date, the run still ends with status 0. This happens when the table's file is protected, when the disk is full, or when a value no longer fits its field. The only trace is a debug-log line, so the user believes the upgrade worked. Such a run should fail with status 1. It should show a box that names the table and the cause, says nothing was lost, and asks the user to run again once the problem is mended. The same text should go into the run log. Tables kept in retired old folders should not fail the run.

Today `UpgradeTableFrom` handles a table it cannot open by calling `LogConstructionError(path)` with no cause and marking the folder as not carried. A rebuild that fails or finds values that do not fit its field only clears `allRebuilt`. Nothing reaches `ConstructDatabases` in a form that could change the exit status. The tests match this: `NarrowedValues` asserts status 0 for every case, including `ClassSectionOfACourse`, whose table belongs to a course and not to a kept folder. A course left on an old layout therefore passes as a successful upgrade.

My plan is to collect the tables that are not up to date, each with a cause, in the construction state. `UpgradeTableFrom` adds to the list when a table cannot be opened. It also adds when `RebuildTable` returns Failed, or returns ValuesDoNotFit for a folder that `IsRetiredFolder` does not match. An old folder's table that does not fit stays in the kept folder as planned, so it must not fail the run. A table is noted only once, with the first cause met, so a table with several targets does not repeat itself in the box. After the passes finish, `ConstructDatabases` checks the list. If it is not empty, it shows the box, writes the run log and ends with status 1. It leaves the old folders and the install set as they are, so the next run can carry what this one could not.

The cause has to be specific. "It could not be opened" tells the user nothing. A helper in the open-table code, `TableFailureCause`, inspects the table's files: one that refuses writes (EPERM, EACCES, EROFS) yields the "cannot be changed or replaced (it is read-only or protected)" text. It also compares the table's size with the free space above the nearest existing folder to detect a full disk. `RebuildTable` needs to return an outcome carrying a cause instead of a bare result, which means touching every caller of it, probably only this one. Putting the cause in the rebuild path, and not having the top level guess it, keeps the message true to what actually went wrong.

I could instead make each failing table abort at once. That would leave later tables untouched for no reason and show several boxes. Collecting and reporting once at the end gives one box that names every table and lets the rest of the upgrade finish.

Edge cases: a protected table must stay byte-for-byte as it was. Once freed, the next run must bring it up to date with every row. On a full disk, the existing process test now expects status 1 with the box, the run log and the debug log, or an earlier stop with status 3. The retired-folder exception has to stay, so `ExamQuestionVersionInAnOldCourseFolder` still exits 0.

For tests, `NarrowedValue` gains a `status` field that defaults to 0. The course case expects 1, and when the status is nonzero the last box must contain the table name, the field and the value. A new parameterized `ProtectedTable` test, run in both modes, rewrites quests.dbf without its last tag and holds it immutable through a `HeldFile` helper, skipping where that flag cannot be set. It checks status 1, the exact protected-file wording, "Nothing was lost", and the run-again sentence in the box. It checks the ERROR line in both the run log and the debug log, and that the bytes are unchanged. Then it releases the hold and checks that a second run exits 0 with the table conforming and its rows intact.